Three shapes in BlocksShapes are expected to fail on "reply text size", but nothing records which limit they exercise or which kind of payload trips it. Those three tests should carry labels saying they cover the per-reply text limit, and through which payload. That way coverage of the limit can be traced and reported per payload kind.

Right now each of the three cases calls Fails with "reply text size" and sets timeout_ms to kTextLimitTimeoutMs. One is the statssort shape built from StatsReply, whose text is an hq file. One is the funcid=16 shape that returns a plain TextReply of a long block. The third is the statscalc shape that merges WideStatsReply across kMergedReplies. None of them says it targets the per-reply text limit, or which payload form reaches it. So anything that lists shapes by limit has no way of telling that this limit is covered three ways.

I'll call Tag on out.back() right after each Fails. The limit label stays the same for all three: "text per reply". The second label names the payload: "hq file", "text payload" and "merged hq file". I'm putting the tag right next to Fails, not folding it into Fails. Other shapes probably fail on "reply text size" too without meaning this dimension, and I don't want to relabel them. I still need to check how Tag is declared, and whether some report or test asserts on the tag set, since it may expect these exact strings. The timeouts and the LongFails expectation on the first shape stay as they are.